The "lowest in 7 days" rule slows down as the run history grows. Finding where the time window starts seems to scan runs from the oldest one onward, so deciding rules after a run on a long history costs more than it should. The decision should stay quick however many runs are stored.

In lowestSince, the innermost subquery finds the first run id whose start is at or after since, using coalesce(min(id), ?2). SQLite probably treats a bare min(id) as a shortcut: it walks the ids in order from the oldest run and checks start on each one until it reaches a young enough run. On a long history, with a recent window, that walk covers almost every row. I do not want a separate query or a schema change. Writing min(+id) makes id an expression rather than a plain column, which turns the shortcut off. The planner can then probably use an index on start to reach the window's runs directly and take their minimum id.

The result should not change. If no run starts at or after since, coalesce still returns runId, so id >= ?2 and id < ?2 select nothing and min(value) is null. A test should check that this result matches the old one for a window that has runs and for one that has none. The speed itself belongs in a benchmark, not in a unit test.